The comment above blockSend is out of date. It says the function returns 0 when a send times out, but a timeout now comes back as its own error code. The comment should say correctly how a blocked send can end, so callers don't check for 0 and misread a timeout.

The comment above blockSend still says a blocked send returns 0 when it times out, or else the result that ends it. Yet kErrSendTimedOut (0x80000006) sits beside kErrSendReleased, which suggests a timeout now has its own nonzero code. Part of the function body is not in the lines I'm editing, so I should check that its return paths really give kErrSendReleased when it is woken and kErrSendTimedOut on timeout. The local snapshot of s.resets suggests a reset also ends the wait, and it probably reports as released.

The only fix I'm making is to the comment. It should list how a send ends: released by a close or cancel of its handle, or by a reset, or timed out. It should also keep the note that waiting gives up the mutex so the close can run. The function's code stays as it is. Callers that compare the result to 0 still need a look, since a timeout is no longer 0. A test should check that a timeout returns kErrSendTimedOut and that a close during the wait returns kErrSendReleased.